Lines output is still assembled the slow way: every solution is built up as a std::string, item by item, and then handed to the engine. Text output for engines that take whole lines already gets a faster path. Lines output should use that same path and still end each solution with a single "\n".

Right now PrintSolution returns early for CSV, and for Text when engine.TakesWholeLines() is true. That Text path fills a LineBuilder seeded with output.line, calls PutItem for each item, appends "\r\n" and makes one engine.Output call. Lines format instead drops to the generic tail. There it concatenates each item's text or ValueText into a std::string, adds '\n' and calls engine.Output(line.c_str()). That tail is the same one JSON uses.

I want Lines to share the LineBuilder branch, changing only the terminator: "\n" for Lines, "\r\n" for Text. Lines always writes one complete line per solution, so TakesWholeLines shouldn't matter for it. That lets me drop the Lines case from the tail, which then only has to call PrintJson. One thing I still need to check is that PutItem writes exactly what the tail wrote for Lines, meaning text items, symbolic values and the seed from output.line. A test should compare Lines output byte for byte, including the single trailing newline and the case with no items.